The launcher's display state is scattered as loose members on `Launcher`: the status text, whether it is good news, the current screen, the found-plate texts, the confirm kind and the per-game page fields. Code all over the launcher reads and writes them directly. That state should sit together as one visible unit, so it is clear what drives the screen and it can be handled as a whole.

Today `take_later_asks` writes `status` and `status_good` directly when a game did not answer the launcher or its status could not be read. It also checks `screen` against `ScreenKind::main` and `ScreenKind::find`. The same loose fields are touched in `start_game`, `start_catalog_game`, `show_stopped`, `finish_by_program`, `note_started` and `Actions::uninstall_go`. I am grouping them under one `view` member on `Launcher`. Then `status`, `status_good`, `screen`, `found_name`, `found_description`, `pick_other_text`, `confirm_kind`, and the page fields (as `page.game` and `page.knows_removal`) all live in one place. `build_screen` can probably read from it alone.

The simpler route is to keep the fields and only comment them, but that leaves nothing to enforce the grouping. Every access site has to move together, or the build breaks. That includes helpers outside `Launcher`, such as `show_stopped` and `finish_by_kind`, and `in_capitals`, which becomes a free function. The behaviour of this function should not change: the same messages, the same `status_good` values, and the same screen conditions.